During a batch the worker thread still reads what it needs (ticked rows, start number, remove and open-folder boxes) straight from the window gadgets, and the settings fixed at List sit loosely on the program object. The worker should instead run from one complete set of settings fixed when List and Compress are accepted, so it never touches the windows while it runs. Tests should be able to drive a batch without faking windows, and the catalogue tests should check the values List fixes in that set.

Today the program object carries sourceFolder, outputExtension, compressionLevel, destinationFolder and OutputTarget as separate members. The worker reads the rest from gadgets on the hidden windows, which is why the batch tests open worker gadgets and fill the image list just to run. A worker thread reading UI state is fragile. It also ties every batch test to the window system.

I am gathering everything a batch runs with into one `run` member of Program: the folder, format and quality fixed at List, the destination, start number, ticked flags, stored options, and a callback for the one box the user may still change during the batch. The windows copy into it when Compress is accepted. From then on only the worker reads it. I am also moving the worker thread to the end of Program. That way it is destroyed, and so joined, before anything it uses. The catalogue header is shrinking to listing helpers, sourceFolderFrom and listImageFolder. buildCatalogue stays callable as tv::buildCatalogue, but it probably now lives with the windows' settings code. So this test needs that header too.

In these tests, buildCatalogue has to keep filling the same values, now under p.run. The source folder must end with the separator, and a typed path padded with spaces and a trailing slash must give the same folder as one without. The extension keeps its case ("BMP") when the case box is clear and is lower-cased ("png") otherwise. The quality follows the compression combo, including 10. The catalogue order and windows checks stay as they are.